Each input field's name, caption, unit, control and file line, and each result label's facts, are scattered across separate lookup functions and ordering arrays. Many files also hardcode the counts 10 and 11. Gather each field's and label's facts in one place so they cannot drift apart.

This file is a test double. Its RecordingTarget implements LoadTarget and logs each storeValue and setFieldText call with the field's short name from valueName. It keeps one optional per field in arrays sized with a literal 10. The shared header is replacing valueName and the field caption and unit functions with a single table, kFields, of FieldFacts rows. Each row carries the symbol, control, caption, unit, creation text and file line. The header also gains kFieldCount and kResultCount in place of kCalcReadOrder and kLabelWriteOrder. So this file has to read the symbol through facts(field).symbol, which the header probably declares alongside kFields.

The event strings must stay the same, "store a" or "text fo=35", so the existing expectations in the load tests still pass. That only holds if each symbol equals the old valueName text, which is worth checking against the previous mapping. The arrays should be sized with kFieldCount so that adding a field can't silently leave them too short. The indexing by static_cast of Field depends on the enum order matching the kFields order. A test should pin down that kFields[i].field is the i-th enumerator.